Every register database (pupils, maps, and others) spells out its own file name, spare name, title and field widths, and callers such as DatabaseCheck::open pass name and title separately. These copies can drift apart. Each register's file details should be defined once and shared by all code that opens it.

Today DatabaseCheck::open takes a file name and a title as two loose arguments. It resolves the path through ProgramFolder::pathFor, opens the database, and compares DatabaseTitle against the title it was given. Because the pair travels separately, a caller can pass a title that does not belong to the file. The forms repeat the same knowledge on their own: frmLeerlingen keeps FileName, SpareName and Title constants, frmKaarten has NameWidth plus a hard-coded field layout, and frmKaartenPrint spells "kaarten.sdb" inline.

I am moving to a single register-file description (velmora::RegisterFile, with instances such as MapList and PupilList) that holds path() and title together. open then takes that one object. The header only needs a forward declaration of the struct, and QString no longer has to be included there. The behaviour stays the same: open the database at the path, succeed when the title matches, and otherwise show the "Fout" message and end the program. Every caller of DatabaseCheck::open still needs updating. A test should check both outcomes: a matching title returns true, and a mismatch ends the program, which tests can see through ProgramExit.